The OPEN-related test suites have grown overlapping tests that pin the same behaviour from several angles, which makes them slower to run and harder to maintain. Trim the redundant cases across these suites while keeping the distinct behaviours they protect.

In this file, `SettingsOfTheParameterStringReachTheChannel` opens channel 4 with "SEPARATOR=';', MODE=WA" and checks that `Record(4)` carries `u';'` and `ModeWriteAppend`. The neighbouring tests stay. `EachModeOnMissingAndPresentFiles` goes through the modes, and `UnknownKeywordIsReportedAndTheFileStillOpens` already opens with MODE=WA. I expect the separator and mode reaching the channel are probably covered where the parameter string is parsed, but I still need to confirm that before dropping this case. The same kind of pruning applies in the sibling suites: the dialog alert test for writing modes, the module-level mode and remembered-choice tests, and the data-folder and memory-failure location tests. It also covers the empty-list, null-block and class-info file-info tests, and the shown-dialog recording test.

This is deletion only, with no behaviour change. The only knock-on work is housekeeping. In the location tests, the `file_info.h` and `memory_faults.h` includes are probably no longer used once the data-folder and allocation-failure cases go, so I drop them. I also update the header comment to describe what remains: the two library lookups and the precedence of the dialog. I add no new tests. The check is that every suite still compiles and the remaining cases pass.